Building a level from its built-in data, and the move letters for cursor moves and ring turns, currently belong to the solver's own namespace. The game, editor, tests and benchmarks all need them. They should live in the shared game vocabulary so every part uses one definition.

This file takes the building of levels and move letters from the solver. builtInLevel calls puzzle::levelOf, and undoingMoves swaps puzzle::kUp with kDown and kLeft with kRight. Yet it already names kTurnLeft and kTurnRight without qualification. So half the move alphabet comes from one place and half from another. Meanwhile the game logic hard-codes 'U', 'D', 'L', 'R', '<' and '>' separately. I am moving levelOf and all six letters out of the puzzle namespace into bt proper. The solver then uses the game's definitions instead of owning them. Keeping puzzle:: aliases would be possible, but it would leave two spellings of the same thing.

Here the work is just dropping the qualifiers. Behaviour must stay the same: reversing the string and swapping opposite directions and turns. Other users also need updating: the hint search's cursorMoves, the level designer, the solver tests and the benchmarks. A test should probably check that undoingMoves of a mixed string, replayed, returns the board to its starting position.